When the pty is given a link path, opening it unconditionally deletes whatever sits at that path, and closing it deletes the path again. A mistyped link path can therefore destroy a real user file, or remove a symlink that has since been repointed elsewhere. Opening should refuse to clobber non-symlinks, and closing should only remove a link that still points at our slave device.

Right now Pty::open calls QFile::remove(m_link) before creating the symlink to the slave name, with no check of what is at that path. So if the user passes a regular file as the link, it gets deleted silently. Pty::close has the same problem: it removes m_link whenever it is non-empty. That happens even if open never got that far. It also happens if something else has since replaced the link, for example a second instance now using the same path.

In open I'll inspect the path with QFileInfo. If it's a symlink (even a dangling one), I replace it as before. If something else exists there, I set errno to EEXIST and return through fail with a clear message, so the usual error path reports it. In close I only remove the link when the master is still open and symLinkTarget() equals m_slavePath. I do this before the fds are closed. I need to confirm m_slavePath holds the same path that open symlinks to; otherwise the comparison never matches. Tests should cover these cases: an existing regular file survives and open fails, a stale symlink is replaced, and close leaves alone a link that points elsewhere.